The update-check test suite has become crowded. Several cases repeat what neighbouring cases already establish, and one depends on whether the machine allows network namespaces. The version tests are a small part of this. The suite should be trimmed to a leaner set that still covers parsing, loading and the update windows, so it stays quick to read and maintain.

In the version tests, SplitsIntoThreeIntegers runs a table of inputs through Version::parse. "2.1" already shows that missing components become 0, so the single-component "7" row adds little, and I can drop it. ComparesComponentsAsNumbersInOrder checks that ordering is numeric rather than textual ("2.9.9" below "2.10.0"), that a trailing newline and a missing patch compare equal, and that garbage sorts below "0.1.0". Dropping it is the part I weigh most. Numeric comparison is what actually decides whether an update is offered. I still need to check whether the update-check outcome tests compare a newer published version against the running one, and so exercise that path another way.

The trimming spreads across the other test files too. Offline and unaddressable checks fold into one UpdateCheck test. The unshare-based command test, the window button tests and the throwing-reader test go. Unused includes follow them out.